Two Cf calls that change the same placeholder at about the same time can undo each other's work. CfSetPinState and CfSetInSyncState read the item's record first and write it back later. If another call writes that record in between, for example CfUpdatePlaceholder or a second pin or in-sync call, one of the changes can be lost, or the wrong USN can be reported. Each call that changes a record should work from the record as it stands at the moment it writes. A recursive pin call must also keep working and must not hang.

Today CfSetPinState and CfSetInSyncState call itemForCall, which resolves the item and reads its record with no lock held. Later, each call passes that earlier copy to cf::updateRecord as the record it expects. The read and the write are two separate steps, so another writer can change the record between them. The outcome then depends on how updateRecord deals with a stale expected record. That is at best a failed call and at worst an overwritten change. CfSetInSyncState also returns the USN from updateRecord's out record, and that is the only way it tells the caller where the item now stands.

I want the lock taken before the record is read and held until the write is done. itemForCall, resolveItem, resolveHandle and resolveFile get a forChange argument. With it set, identify creates a RecordLock on the record file before it reads, and the Item keeps that lock in a shared_ptr. cf::changeLockedRecord then applies the change to the record the item already holds, and updates that record in place. For CfSetInSyncState this means the USN comes straight from item->record after the change. CfUpdatePlaceholder gets the same treatment. I could instead retry updateRecord in a loop on a mismatch. But the read-then-compare shape is exactly what lets a write slip in, and holding the lock across the read and the write is simpler to reason about.

There is a rule to respect: a thread holds one record lock at a time. So anything that reads a second record while the item's lock is held must not take a lock itself. The old code found the parent's pin for CF_PIN_STATE_INHERIT through pinOf(parentOf(path)), which resolves a whole item. I replace this with parentRecord, which finds the folder above and reads its record without taking a lock. It returns none when that folder is not a placeholder, and it is skipped at the sync root. parentOf then has no use left in this file. For the same reason the top item's lock must be reset before PinWalk::below runs. The walk resolves each child without forChange, and apply falls back to updateRecord for items that hold no lock.

In recurse-only mode the top item is not changed, and it may be a plain directory with no record. So in that case I pass forChange only when the call is not recurse-only. apply gets an optional out parameter that reports the state the item now has. That value feeds the walk directly, so the walk does not re-read each directory's pin after writing it. If apply fails on an item that has a record, I fall back to pinOf. For an item with no record, the pin passed down stays UNSPECIFIED. The top-level call now starts the walk from the pin it just set, or from the item's existing pin when it is recurse-only.

Other callers still need checking. Any other place that relies on updateRecord's expected-record argument after resolving an item probably wants the same conversion. CfUpdatePlaceholder must also drop its lock before the dehydration step, which takes the lock again. I also need to be sure readRecord's new third argument means what parentRecord assumes it means.

Tests should cover several things. A pin change and an in-sync change made at the same time on one placeholder should both persist. The USN from CfSetInSyncState should match the record afterwards. A call that changes nothing should still leave the USN as it was. A recursive INHERIT pin should give children a state derived from their parent's new state. RECURSE_ONLY on a plain directory should succeed without hanging. And setting INHERIT on a child of the root and of a non-placeholder folder should give sensible results.